Feature and remote windows are built on the whole main window. They reach the session, the connected-controls set, the pulse factor, the consign model and the main window's signals all through TFormMain. Because of this, every tool window depends on the concrete main form and can't be built or tested against anything smaller. These shared services and signals should belong to a context object that windows receive instead. The window set that owns the main form should also sit with the app code rather than under ui. Existing behaviour and tests must keep working unchanged.

Today the feature-window test fixture subscribes to TFormMain::deviceIdentified to learn when the simulated controller has been identified. It reads the session through main.session(), both for the WarningWindowVisible flag and to lock the registers and read motor().LastPosition while homing. It also includes "ui/AppWindows.h". Windows such as TFormRegWarning take a TFormMain& and call main.connectedControls(), connect to main's signals and install display hooks on it. The coupling is the whole problem: the main form doubles as the service locator and the signal hub, so every tool window has to know about it.

My plan is to route everything through main.context(), which returns a WindowContext. That context exposes session(), connectedControls(), pulsesPerMicrometre(), consignModel(), panels(), frame() for display hooks, and mainWindow() for parenting. It also carries the signals deviceIdentified, parameterTitlesColoured and the position-axis ones. I prefer this to forwarding accessors on TFormMain. Forwarders would keep windows compiled against the main form, and the point is that a window like TFormRegWarning can include "ui/widgets/WindowContext.h" instead of "app/TFormMain.h". AppWindows moves to "app/AppWindows.h" because it wires the application together and owns the main form, so it doesn't belong in ui.

In this test file, the header include moves to the new path. The deviceIdentified connection now targets &main.context() with &WindowContext::deviceIdentified, and the session lookups become main.context().session(). While touching it I also reflow two long waitFor lambdas, the Kp gain check and the "Running..." label wait, so they fit the line width. Their conditions and timeouts (5000 and 3000 ms) stay the same. Sibling tests need the same treatment, including the remote window test and the modes test with its parameter-title and axis signal connections. Every window constructor that took TFormMain& needs converting as well. ToolWindow parenting has to stay on the real main window through context.mainWindow(), or child lookups and window stacking would change. Any other places that still call the old TFormMain accessors or signals probably need checking too.

The tests should show that behaviour is unchanged. Identification should still flip the flag when it comes through the context signal. Hiding the warning window should still clear WarningWindowVisible in the session. Homing on limit one minus should still end within 30 pulses of 700. The auto-tune result should still show 1.25000 for Kp in bold, and the predictive run should still show "Running..." and then an Abort button. If the signals moved without being re-emitted from the context, the identification wait would time out, and that makes it the key check.